The benchmark programs each carry their own copies of the timing helpers: process CPU time, and running a shell command while measuring the CPU time its child uses. This decoder benchmark duplicates them too, along with its own rusage include. We want one shared definition that every benchmark uses, so a fix or tweak to how CPU time is measured happens in one place.

Right now this benchmark defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID. It also has ChildCpuSeconds, which reads getrusage(RUSAGE_CHILDREN) and adds user and system time, and RunChild. RunChild takes a snapshot of child CPU, runs the command through std::system with output sent to /dev/null, returns -1 on a nonzero status, and otherwise returns the CPU delta. The ffmpeg, sox and oggenc comparisons depend on RunChild. Other benchmarks probably carry the same code, so I'm moving CpuSeconds and RunChild into a shared bench_support.h under a QELBench namespace. I'm pulling them in with using-declarations so the call sites here don't change.

ThreadCpuSeconds stays local because nothing else needs it yet. ChildCpuSeconds becomes an internal detail of the shared RunChild. The sys/resource.h include leaves this file because getrusage is no longer used here. The shared header has to keep the exact behaviour: the -1 sentinel on failure, the redirect of stdout and stderr, and summing both utime and stime including microseconds. Otherwise the comparisons would quietly change. The build for the bench targets also needs a look so they can find the new header. There's no test to add. I'll check that the benchmark still compiles and reports sensible child timings.